The calibration window is meant to keep a fixed outer height, title bar included. When a window manager adds or changes the frame without moving, resizing or activating the window, the window keeps the wrong height. The overall height must hold whatever the frame turns out to be.

Today ApplyOuterHeight works out the frame as frameGeometry().height() minus height(). That figure is only as fresh as the widget's last move or resize. It runs again on show, move, resize and ActivationChange. A window manager that frames the window later without any of those leaves a stale frame, and then the client height is wrong. Qt sends no event for that. So I will read the frame from windowHandle()->frameMargins(), which asks the window system. I will clamp the sum to zero, because a frame read while the window manager is still building it can come back negative, and return 0 when there is no native window yet.

To catch frame changes I will override nativeEvent. A native message queues one deferred ApplyOuterHeight unless one is already pending. A pending flag makes one queued look cover a burst of messages, so a busy stream of native messages does not each trigger a resize. The header needs the override, a FrameHeight helper and the flag. A test under a window manager with a tall title bar should check that the outer height comes out right once the window has been framed.